Several extraction and archive-type files each carry a private copy of a case-insensitive string comparison, and the copies differ slightly in how they fold case. The behaviour should come from a single shared place, so the copies cannot drift further apart.

This file has a local StartsWithNoCase in its anonymous namespace. It uses std::tolower on unsigned char to test whether an entry's folder begins with the item's folder, and that test decides whether the item's folder is replaced by the entry's own. The extraction file next door has an identical helper. The overwrite-prompt code has SameNameNoCase. The archive-type code has EqualIgnoringCase, which folds only ASCII a–z, so it can give a different answer from the tolower copies for bytes outside that range. Rather than keep patching near-duplicates, I want all four callers to include one names header. Here that means dropping the local helper and the <cctype> include and relying on the shared prefix function under the same name. <algorithm> stays, since other code may still use it.

The edge cases that matter are a prefix longer than the text, which must return false, and an empty prefix, which must return true. The shared version needs to keep the unsigned-char cast. The archive-extension lookup will now go through the shared equality function, so its folding for non-ASCII bytes probably needs a look. A test should pin down mixed-case folder prefixes and an over-long prefix.